The plugin-window test picks a "bare" point of the main frame that no window covers, using the frame widget's own geometry. That geometry need not match where the window manager actually places the frame, so the point can land off the frame or on its decorations. The test should pick the point from the frame's real on-screen client area.

Right now uncoveredFramePoint takes a QWidget and reads frame.geometry(). It then tries offsets near each corner and returns the first one that none of the covering rects contains. The covering rects, though, come from placed(...).outer, which is what the window manager reports. Mixing widget geometry with the manager-reported coordinates means the candidate points can be in a different frame of reference. They may sit on the title bar or border, or outside the frame entirely, so a click or probe there can miss the frame.

I'll have the helper take a QRect and pass placed(frame).inner from the call site. That is the client area in the same coordinate space as the covering rects, and using inner rather than outer keeps the points off decorations. The main widget argument is then unused at this call site; any other callers of the helper probably need the same change and still need a look. The existing null check still catches the case where the windows cover every candidate.